File open and save dialogs that don't get a starting folder from the window always open in the same default place. The user has to browse back to the same folder every time, for example to pick another Excel list or save another PDF. Each dialog should open in the folder last used for that kind of file. A folder the window passes in should still take precedence, and cancelling should not make the dialog forget the folder.

Right now openFile and saveFile are pure virtuals on Dialogs. QtDialogs and ScriptedDialogs each implement them directly, so any remembering would have to be done twice, and the scripted test double would not exercise it. I'd rather make openFile and saveFile non-virtual on the base. They work out the folder, then delegate to new protected pure virtuals, askOpenFile and askSaveFile, which the two subclasses rename their existing bodies to. Both paths share one small template helper. It takes the kind from FileFolders::kindOf(request.filter), fills initialDir from lastFolder only when it is empty, and remembers the chosen path only when the user did not cancel.

A test through ScriptedDialogs should check several things. The first dialog opens with no folder. The Excel filter and the PDF filter each keep their own folder. A cancel leaves the remembered folder in place. A different kind, such as dbf, gets nothing. An explicit initialDir wins. The test should also check that a filter with several extensions gets a stable kind key.